Clearing the store, whether by "今週レース情報" before a new week or by the menu "データ削除", deletes every file whose name looks like "*.tmp*". That catches files that have nothing to do with us. Another program's "thesis.tmpAB12CD" or "notes.tmp" sitting in the race data folder is silently lost. Cleanup should remove only the temporary files that our own interrupted writes left behind, and leave every other file in the folder untouched. Users should be able to keep other work beside the race data without losing it.

Today both ClearForNewWeek and DeleteStoreData treat any name of the "*.tmp*" shape as a leftover of a killed write. The header says the same. Our writer names its temporary file after the target with a ".tmp" and random suffix, as in "RA202401010102.txt.tmpAB12CD". The cleanup therefore has to match a pattern that many other tools also produce. Any editor or program that writes with a mkstemp-style suffix, or simply drops a ".tmp" file in the folder, loses its file to us.

I could tighten the match to "store file name + .tmp + six characters". But "RA202405260511.txt.tmpAb12Z9" could still belong to someone else, and the download test's list of kept files names exactly that kind of file. I'd rather give our temporary files a name nobody else produces. That name is a hidden ".pursewright-" prefix, then the target's name, then a dot and a random suffix. One predicate, IsTemporaryFileName, then recognises that shape. The writer, the download's start-up cleanup and these two store cleanups should all share that predicate so they can't drift apart. The writer's naming has to change with it, and the GUI test that plants a leftover needs the new name too.

Edge cases matter here. A plain "notes.tmp" must stay, and so must "thesis.tmpAB12CD". A file that merely starts with the prefix, like ".pursewright-notes.txt", must stay. The download test also keeps files in folders the download does not write. For the store tests I only need the program-style leftover to go and the foreign temporary files to stay. DeleteStoreData on the full store should still report 7. The extra foreign files must not be counted or removed, and the "RCOV" folder itself still stays.

The Store fixture should plant the new-style leftover plus "thesis.tmpAB12CD" and "notes.tmp". In the new-week test, the Saturday-to-Monday branch should check that the leftover is gone while both foreign files remain. The other-day branch, which also wipes odds and runner files, should check that "thesis.tmpAB12CD" survives there too. The delete-data test should assert that the leftover is among the removed entries and that both foreign files remain. The header comment should say that only the program's own temporary files are removed, and no other file.